Clicking play on a region with --trim and the sampler shaping options on is slow. Before any sound starts, playback reads the whole overview from the track file again and recomputes every region's sound end, even though the view already holds that information once a track is open. On long tracks with many regions this delay is easy to notice. Play should start with little more cost than reading the region's own audio. Export and the plain play path should give the same results as they do now.

Today AdjustedSpans and ShapedRegionAudio take the track file, the regions, the threshold and the release time. With options.trim set, AdjustedSpans opens the file, reads the overview samples at OverviewOffsetInTrackFile and runs SoundEnds over all of them. It then hands the ends to sampler::AdjustBounds. Every play click pays for that overview read and the averaging. The view, though, probably already holds a SliceIndex that SoundEnds can work from directly.

I'll split AdjustedSpans in two. One overload takes span<const Region> plus span<const uint32_t> soundEnds that the caller has already computed. It passes them to AdjustBounds only when trim is on and an empty span otherwise. The existing signature stays as a thin wrapper: a new helper, SoundEndsInTrackFile, reads the overview and computes the ends, then calls the new overload, so export behaves as before. ShapedRegionAudio gets the same pair of overloads. Taking spans rather than vectors lets the caller pass just a prefix of the regions. A region's adjusted bounds depend only on the regions before it and on the next region's end. So I'll add ShapedRegionsNeeded(index, count) to say how many leading regions, and their sound ends, play of `index` needs. That keeps the view from computing ends for regions past the next one. Its edge case is the last region, where there is no next region and the count has to stay within regionCount.

I'll add a benchmark that plays the last of 151 regions three ways: with ends from the slice index, from the file, and as plain bytes. The test to pin down is that both paths give identical shaped audio.